When the program we look for is a script run by an interpreter (a shell or Python wrapper, say), the process table only knows it by the interpreter's name, such as "dash" or "python3.11". Looking up a program by name therefore misses it, and it can be neither found nor ended. A process should also count as the wanted program when it was started under that name: as the script file handed to an interpreter, or by the kernel's command name, which may be cut short for long names. The interpreter alone must never match.

Right now each table entry carries one name. programNameOf takes the file name of the "exe" link when readlinkat succeeds. Only when it fails does it read "cmdline" and use the first word, and only when that is empty does it fall back to the command name between the first '(' and the last ')' of stat. For a script, "exe" is the interpreter, so the entry is named after /bin/dash or python3.11 and a comparison with sameProgramName against the wanted name fails. The facts that would identify the script exist, in the command name and the command line, but we either never read them or discard them.

I want to keep name meaning the program file and record the start names next to it in ProcessEntry: commandName from stat, and startNames from cmdline. Overwriting name would change what the rest of the code sees. So I pull the stat parsing out into commandNameFromStat and the cmdline parsing into startNamesFromCommandLine. programNameOf then takes those results and keeps its order of preference: the exe link, then the first start name, then the command name. One cost is that cmdline is now read for every process, not only when the exe link is unreadable. The table walk is on the start-up path, but one more small read per process seems acceptable for this.

For the command line I take the first word, and the second only if it contains '/' and does not start with '-'. An interpreter gets its script as a path, while a plain second word is just an argument of the program. Counting that word would let an unrelated process match whatever word it was handed. With "#!/bin/sh" the kernel sets the command name to the script's own file name and cmdline shows the shell and then the script path. With "#!/usr/bin/env sh", env starts sh anew, so the command name becomes the interpreter's and only the path in the second word identifies the script. That is why I need both sources.

The command name is cut to 15 bytes. A name of exactly that length may be a shortened one, so I compare it with the first 15 characters of the wanted name, both with and without ".exe". A shorter command name is complete and must match in full; "velmar" is not "velmarviewer". Counting characters instead of bytes holds only for ASCII names, which the programs we look for have, and I say so in a comment. An empty command name never matches.

The new isProcessOf in the header gathers this up: a match on the program file, on the command name, or on any start name, compared as sameProgramName does, except that a 15-character command name may also match the first 15 characters of the wanted name. The interpreter on its own, such as python3 with no script path, must not match "velmarviewer". The callers that now compare process.name with sameProgramName still need a look, since they should probably switch to isProcessOf. Tests also build ProcessEntry by aggregate, so the new fields go after name in a fixed order.

The tests should pin down the table cases: a match on the program file, on the command name, and on the script handed to its interpreter. They should cover a shortened long name with and without ".exe", and a short command name that is no prefix. They should reject the shortened name of another program and the interpreter alone. A live test should start a real script whose name is over 15 characters, under both a named interpreter and one found by env. It should find that script in the table by its name and end it, with the script trapping TERM so its sleeping child goes too.